When the Word template for a report cannot be read, the print dialog misreports it. This happens when the file cannot be opened because of permissions or lack of memory, or when the disk fails mid-read. The user gets a generic "Printer error : number - text" box, or nothing precise. The failure should say, in the run's language, which template could not be read and why. After that message no file should be left in Report/, the Print button should be usable again, and the dialog should keep what was typed. The same should hold when the technical sheet is run from the probe.

Today cmdStampa_Click in frmDatiStampa collects a message only for a few known failures. Posa::NonScritto passes its own text. Mod_main::ErroreDatabaseReport becomes the "print interrupted" string followed by its description. Every Rt::Error falls through with its number and text. When no message is set, the code builds "Printer error : " plus the number and the text. A template that cannot be opened or read therefore probably reaches the user as a printer's error, which points them at the wrong thing.

The fix is to have the document layer raise Documento::NonLetto when the template cannot be read. Its what() should already be the phrase Causa::Frase(Documento::StringaModelloNonLetto, path, cause), with the cause in words: no permission, out of memory, or disk error. The dialog then catches it beside Posa::NonScritto and shows the text as is, because the sentence already names the template. I could map this to an Rt::Error number and keep the printer branch, but that loses the path and the cause, and the printer wording is simply wrong here. Running out of memory can also surface as std::bad_alloc outside the template read. I catch that too and prefix it with StringaStampaInterrotta through Causa::DellEccezione, so it is not left unhandled. Both new catches must come before the Rt::Error catch. After the catches the bar is hidden and cmdStampa is re-enabled, so the dialog stays usable.

The edge cases are where the failure happens. A failing openat and a failing read both have to produce the same sentence with the cause that fits. ENOMEM from openat must be reported as memory, not as a disk error. Whatever was partly written must be gone from Report/. I still need to check that the docx reader cleans up its output when NonLetto is thrown during the read. The probe path through Mod_main.DocumentoWordCCAC has to answer "error: " followed by the same phrase on one line via Causa::InUnaRiga. The CausaDatabase mapping gains a read-specific wording (EACCES on SQLITE_IOERR_READ) and memory causes, which fits the same vocabulary.

To cause these failures for real, I run the click in a child process under a seccomp filter. The filter makes one syscall, openat or read, return a chosen errno and allows everything else. The test first checks in a child that a trivial allow-all filter can be installed, and skips otherwise. The child returns the message boxes it saw, joined by "|", plus whether cmdStampa is enabled. That keeps the parent free of the filter and of any crash.

The test should pin down, for EACCES, ENOMEM and EIO on openat and EIO on read, that the only message is exactly the template phrase for the Stampa/Modello.docx path with the matching cause. It should also check that the button ends up enabled and that Report/ stays empty. The SchedaTecnica test does the same through the probe for the sheet's own template.